The undo/redo test helper gives up too early on slow or heavily loaded machines. There the renderer can stay busy for a long time while reloaded layers draw, and the step times out as a spurious failure. The wait should tolerate this so the tests stop flaking.

The stepHistory helper keeps a QPointer to the first TrackWidget and counts the current ProgressHUD children. It then triggers onActionUndoTriggered or onActionRedoTriggered and waits for one of two signs that the step finished. Either the tracks were replaced, so the pointer goes null, or a new message HUD appeared. The wait is capped at 10000 ms. When the renderer is busy, the step is deferred until it goes idle. On a loaded machine, redrawing the reloaded layers can take longer than ten seconds, so waitFor returns false even though nothing is actually wrong.

The completion condition is correct, so the fix I prefer is to raise the timeout to 30000 ms rather than change what counts as done. A successful run still returns as soon as the condition holds. Only a real hang takes longer to report. I'll also extend the comment so it says why the limit is generous. Other waitFor calls in the fixture probably have similar limits and may need the same look.